When one role walks through a cell where another role stands, the walker moving off clears that cell's role marks, including those of the role still standing there. From then on the standing role sits on an unmarked cell, and walkers and the player pass straight through it. A role still on a cell should keep blocking after another role leaves that cell.

SetRoleBlockFlags clears kCellRoleHere, the two mark bits and, for the map script's role, kCellScriptGuid on every cell of the role's footprint, without checking who else is there. This is normally fine, but after its retries a walker is allowed through other roles so that two walkers never wait on each other forever. When it steps off a shared cell, the clear wipes the standing role's marks too. Keeping per-cell owner counts would be a larger rework. Instead, after clearing, I'll look for any other role whose footprint meets the cleared one and call SetRoleBlockKind on it to put its marks back. The footprint test uses 16-pixel cells with zero width or height treated as one cell.

The loop skips the role itself, anything with act 0, and anything not simply active (hidden or deleted). A record with the same guid and position counts as a copy of the role and is skipped as well. The test places a standing role with mark 29 and a walker with mark 23 that overlap on one cell. After the walker's flags are cleared, the shared cell should hold only the standing role's bits, and the walker's other cell should be empty. The test should also check that a hidden standing role (flag 0x400) is not marked again.